Pressing Escape while an in-window message box is open does nothing useful today. The dialog only treats it as a click outside the box: it brings the box to the front and leaves the question unanswered. Users expect Escape to do what Cancel does on an OK/Cancel box, and to close a box that has just one button. It should work wherever the keyboard focus is in the blocked window. A box with several buttons and no cancelling choice should keep waiting, because guessing an answer there would be wrong.

Right now addButton turns each valid key it is given into a button shortcut. The hosting FullClientDialog's keyPressed takes Escape and only calls inputAttemptWhenModal, so Escape never answers the box. The OK/Cancel helper passes both buttons through makeBox with no keys at all, so nothing marks Cancel as the cancelling choice. Even if someone passed Escape as a shortcut, an application-command shortcut would not reliably fire when the focus sits somewhere else in the blocked window.

My plan is for addButton to treat Escape specially. It records that button as the box's escape button and does not add Escape as an ordinary shortcut. A lookup returns that button, or the single button when the box has exactly one, or null otherwise. MessageBox::keyPressed answers Escape by calling triggerClick on that button, so the result goes through the usual path: the callback fires once and the dialog closes. FullClientDialog::keyPressed first hands Escape to the content when that content is a MessageBox. Only if the box declines does it fall back to inputAttemptWhenModal. That covers keys that reach the dialog without passing through the box. showOkCancelMessageBox then builds the OK button through makeBox and adds Cancel itself with Escape as its key. The header doc should describe the rule.

Tests should press a real Escape key with the pointer over the editor, in three cases. An OK-only box should deliver 1 and delete its callback. An OK/Cancel box should deliver 0. A three-button box should stay open with no callback calls. The existing test that expected Escape to only bring the box to front now contradicts the new behaviour. I'll drop the Escape step from it and rename it to cover outside clicks only.